Two benchmarks wrap our path finder in their own ways. The grid benchmark returns the goal's path cost. The failed-search table in the fight benchmark returns 0 on success and -1 on failure. Our row should behave like the peer searches it sits beside, and a change to how our finder is called should not need making twice. One shared way to run our search on a benchmark grid is wanted.

Today `OurSearch` lives only in the grid benchmark file. It creates a `CPathFinder` behind a `shared_ptr` and runs `SearchIn` or `SearchReferenceIn`. When `n > 0` it returns `pCost` at the goal's index, `ptGoal.x + nSide * ptGoal.y`, and otherwise -1. The fight benchmark's failed-search table builds its own lambda that calls only `SearchIn` and returns 0 or -1. That lambda ignores the cost, which breaks the `Search` contract the shared header describes: the goal's cost, or -1 without a path. I want the helper in that shared header, next to `Grid`, `Search` and the Boost and TCOD wrappers, so both benchmarks call the same function the way they already call `BoostSearch`.

Because it sits in a header it has to be `inline`, and the header needs to include `world/PathFinder.h`. I'm calling it `GameSearch` and rewording the header's opening comment, which now covers our search as well as the peers'. The behaviour stays as it is. The lambda still captures `grid` by reference, so the `Grid` must outlive the returned `Search`, as both callers already arrange. The shared finder also means copies of the `std::function` reuse one set of buffers. In the failed-search table the goal is presumably unreachable, so the row should still read -1. A check should confirm that, and that ours-game and ours-reference report the same costs as before.